Any context used to evaluate report expressions can leave out page numbering or record summing and still compile. It then silently reports page 1 of 1 and fails every sum. Real report contexts should be made to supply these themselves. The fixed "page 1 of 1, no sums" answer should belong only to the empty context, which is meant to work that way.

Today ExpressionContext gives defaults for page(), pageCount() and forEachRecordInScope(). The first two return 1, and the last sets "Sums need the records of a report." and returns false. Only field() is pure virtual. So a context that forgets to override the others still builds, and its page fields and sums go quietly wrong. The defaults really describe NoDataContext, whose comment already says page 1 of 1. So I make all three pure virtual and move the bodies into NoDataContext. It then returns 1 for both page calls and gives the same error text for sums, and I update its comment to mention that there are no records to sum.

The catch is that every other subclass must now override all three, or it stops compiling. That is the point, but I need to search the project, including test fakes, and give each one real values or say plainly what it lacks. A test should check that NoDataContext still yields page 1 of 1 and that a sum fails with that exact message.